The colour record type and its small construction helpers sit in the application layer, mixed in with the symbol and colour list definitions. Reference-data code needs to build and compare colour entries without depending on application headers. Colour lists and built-in colour lines must come out exactly as they do now.

Right now this list header includes app/color_record.h and defines two inline helpers beside the list constants. MakeColor fills Mode, Column, Row, Red, Green and Blue from its arguments. NoColor returns a default ColorRecord, which the comment describes as kind N with -1 in every integer. The header also pulls in app/dialogs.h and app/settings.h. So any reference-data code that only wants a colour entry is tied to this header and its app-layer includes. The record is plain data, like the shapes already under refdata/, so it belongs there.

I am moving the record into refdata/color_record.h and putting both helpers next to the type, rather than leaving them here. If they stayed, refdata callers would still need this header. The list code keeps its behaviour by including the new location. The owner-mode constant that BuiltInColorLine passes to MakeColor also has to follow the type, and it needs its new name at that call site. Any other callers of these helpers or of the old include path probably need a check too.

A test should pin down three things. MakeColor must set all six fields in argument order. NoColor must still compare equal to the N / -1 default. A built-in colour line such as the HP8 list must serialise exactly as it did before.